The row loaders for goods, discounts and groups each repeat the same hand-written pattern many times: read a cell, narrow it into a field, check a range or a 0/1 flag, or match text against a table. Collapse this repetition so the loaders are short and the checks cannot drift apart, with behaviour unchanged.

Today each loader writes the same steps out by hand. It calls row.Take with a lambda that converts the cell into a local, assigns a cast of it to the output (sometimes less 1 for 1-based groups), and calls row.Bad when the value as read lies outside its bounds. The discounts loader keeps its own local flag lambda. The goods loader repeats the MatchText-then-Bad sequence for text columns. These copies differ only in column, reader, bounds and offset, so they belong in RowCheck itself. A header template, TakeInRange, takes the reader, bounds and a shown-from offset. Alongside it go TakeFlag for 0-or-1 columns and TakeListed for text that must match a table.

The detail to keep is order. The value is narrowed first, but the range test runs on the wide value as read, so 256 in a uint8_t group column still counts as bad. The output is still written even when the value is out of range, and a failed Take leaves it untouched, just as the old code did. Some fields, such as Code and Barcode, used to be read straight into the output. Routing them through a local of the same type should change nothing, but it is worth a check. The date-time reader stays a local lambda because it works on doubles through Within. Tests should pin down several edges: a group of 0 and of 101 counted bad, 1 stored as index 0, a flag of 2 counted bad, and an unmatched text leaving the field as it was.